After a download finishes, the updater checks the saved file by reading the whole file back from disk to compute its MD5. That re-read is wasted work for a file that has just passed through memory, and it is slow for large packages. The check should use what was already received during this run. A file left over from an earlier run should still be read and checked the way it is today.

At present, writeArrived passes each chunk from readAll() to saveFile->write while saveError is empty, and records only an error. Later, verifyUpdate always calls DownloadFile::md5 on downloadPath, so the bytes just written are read off the disk again. The fix is to hash the chunks as they arrive. That needs a QCryptographicHash member set to Md5 and a string that holds the finished digest. I feed the hash only when write succeeds, so the digest matches what went to disk. After a write error, later chunks are skipped entirely, since saveError is already set. In startDownload I reset the hash and clear the string alongside creating the new FreshFile, so a retry never mixes digests from two downloads.

The digest is finalised in saveUpdate only once commit succeeds and saveError is empty. That way a failed save leaves savedDigest empty, and verifyUpdate falls back to reading the file. That fallback is also the path for a file from an earlier run, which is why I keep it rather than dropping the md5 read. Hex encoding has to match the format of expectedDigest. md5 probably returns lowercase hex, and toHex does too, but I still need to confirm the case expectedDigest uses. The header needs the QCryptographicHash include. A test should pin three things: a fresh download verifies without re-reading the file, a retry after a failed download gets a clean digest, and a pre-existing file is still checked from disk.